After a binary upload or download, the client has no way to confirm that the file on the server matches the local copy. It trusts that the transfer went through intact. We want an optional check after the transfer. It compares the server's size of the file with the local size, and where the server offers a hash command, it compares that hash too. A mismatch is reported distinctly, so users can rely on large or unreliable transfers.

Right now the session can upload and download, and download takes an expected size. Once the transfer ends, though, nothing compares the result with the server's idea of the file. The session keeps negotiated Features, and close() clears them along with the server type, but it keeps no state about which size or hash commands the server actually honours. I'll add a public verifyFile that returns 1 when nothing disagrees and fills a Verification telling the caller what was really compared, which may be nothing. It returns 0 on failure, with lastError set to a new kVerifyMismatch (904), -1, or a local errno. Two private helpers, remoteSize and remoteHash, give the four-state answers (value, "server tells none", "no such file" as kVerifyMismatch, -1 for a dead connection). That keeps the caller's decision logic in one place instead of parsing replies inline.

Size should prefer MLST when it is offered and fall back to SIZE. Hash commands vary by server, so remoteHash reports which HashCommand it used. A VerifierState member, probably tracking commands the server rejected, avoids retrying them on every file. close() must reset it with features_, because a new connection may reach a different server. Tests should pin down several cases: a matching file returns 1; a size mismatch under checkSize gives kVerifyMismatch; a server with no hash support still returns 1 with a description of nothing compared; and a reconnect clears the learned state.